If the program is killed while it is closing, it can leave a mess. The backup copy of the data folder is overwritten in place, so an interrupted close can leave it half old and half new, which is useless for recovery. Half-written archive rewrite files and partial copies can also stay in the data folder. A killed close should always leave one whole backup, and the next start should clear the debris.

Right now `backupDataDirectory` creates the backup folder if it is missing, then `copyFlatFolder` copies the data directory straight over it. A kill partway through that copy corrupts the only backup, and `restoreFromBackup` would later restore from it. The compaction step in `runCloseSequence` writes `<name>2.dbf` files (arkk, arsir, arpit, arprem) next to the old tables, plus the table layer's own new file. A kill leaves those behind. Each old table stays whole during the rewrite, so the leftovers can simply be deleted. I plan to replace the backup through a switch, `replaceBackupCopy`, so a kill leaves either the previous backup or the new one, never a blend. A new `tidyAfterInterruptedClose` in `main` will settle a half-done switch, remove the rewrite leftovers and remove unfinished copies. It runs before `checkMarkersAndRecover`, so recovery sees a clean state.

Restore will copy only program files rather than the whole flat folder, so stray files do not travel back into the data directory. The switch and its settle logic still need writing in their own file. Tests should kill the close at each stage and then check three things: the backup is whole and is either the old or the new one, no `*2.dbf` files or partial copies remain after start, and a normal close still leaves a correct backup.